A file we write could be lost or left empty if the power goes out at the wrong moment. Writers already use a temporary file and a rename, but nothing guarantees the new bytes reach the disk before the rename, or that the rename itself is made durable. The risk is that a replaced exam output, CSV, report or school name file ends up empty or cut off. The wanted result is that after a crash every one of these files holds either its old contents or the whole new contents. This should hold whether the file is new or replaces an existing one.

Every writer here goes through a temporary that is then renamed onto the target: OutputFile with its parts and its commit, the checked commit that takes a completeness callback, WriteFileReplacing, and WriteSchoolNameFile. That gives atomicity against other processes, but not against a power cut. Without an fsync on the temporary before the rename, the filesystem can persist the new name before the data, which leaves an empty or truncated file. Without an fsync on the folder afterwards, the rename itself can be lost. I need to check each path actually does both, in that order. I can't assume the school name writer shares OutputFile's commit path.

A real power loss can't be simulated in a unit test, so the only thing I can observe is the order of calls. I'll add a shared test header, SyncOrder.h, with a SyncOrderRecorder that sees the sync and rename calls while it is alive. Its problemsWith(name, tag) returns an empty string when the temporary carrying that tag was synced before being renamed to that name, and the folder was synced after. The report, chart, export and import tests need the same check, so it belongs in one header rather than in each file.

The test covers four writers with their tags: "export", "csv", and "report" for the last two. Each runs twice on the same target, first creating the file and then replacing it. Replacement is the case that actually loses data, and a creation path might skip steps the replacing one takes. OutputFile is written in two parts so a sync after only the first write doesn't pass. The checked commit also runs its completeness callback, which must not change the order. The school name write must still report SchoolNameWrite::Written. On the production side, any writer the recorder flags gets the two syncs added.